Preparing the photos of an HR import can take a long time, and nothing is reported until every photo is done, so the import looks stuck. The import should be able to show how many photos are ready while this step runs, ending with the full count.

Right now `ImportPhotoPreparation::Prepare` works through the photos one window at a time. It hands each window to `QtConcurrent::map` on the pool, waits for the previous window with `waitForFinished`, and then moves on. Nothing leaves the function except the final list. I want `Prepare` to take a `done` callback. After each wait, it reports the index of the last photo in the window that just finished, plus one. On the first pass there is no finished window yet (`inPool` is unset), so it reports 0. After the last wait it reports `photos.size()`. An empty `done` must be skipped.

I could report from inside the `prepare` lambda, one call per photo. That would run the callback on worker threads and need a shared counter. Reporting between windows keeps every call on the calling thread, at the cost of coarser steps, and the window loop already gives me natural points to do it.

The header has to declare `Done` and the new parameter. The plan code, which now takes an `ImportStepSink`, probably needs to pass a callback through, and every other caller needs a look. A test should check that the counts never go down, that the last count equals `photos.size()`, and that an empty callback works.